The font library can only be linked statically today. Building it as a shared library fails: on Windows nothing is exported from the DLL, so programs linking against it get unresolved symbols. With hidden default visibility on other platforms, the same thing happens. Every public entry point must be reachable from a shared build. That covers vector-font loading and drawing, the outline and extruded drawing calls, the console, bitmap fonts, start-up and shut-down, and the global font registry. The static build must keep working as it does now, with no change to names or signatures.

This header declares the vector-font registry and its settings, the file reader, and the string layout and glyph drawing calls. It also declares one global object, `extern FontRegistry fontRegistry`, which the rest of the library and its users share. All of these are plain declarations with no linkage or visibility annotation. That is fine when everything ends up in one static archive or one executable. It breaks once the library is a DLL: MSVC exports nothing unless told to, and a consumer that expects an import gets unresolved externals. The global is the worst case, because data from a DLL has to be reached through a `__declspec(dllimport)` declaration. A plain `extern` on the consumer side does not link to it.

What I want is a single macro, defined in a small header of its own that every public header includes. It expands to `__declspec(dllexport)` while the library itself is compiling. It expands to `__declspec(dllimport)` for consumers of the shared build. On GCC and Clang it expands to default visibility, and for static builds it expands to nothing. I'll call it `ZARNOK_FONT_API` and put it in `font/font_export.h`. Each exported function and the `fontRegistry` declaration gets it in front. The macro header needs an include guard or `#pragma once`, and the define that selects export versus import must be set only on the library target. The build files still need a look for that.

The build system offers a shortcut: an export-everything switch, or a module-definition file. I don't want either. Exporting everything only works for functions, and `fontRegistry` would still need the import annotation by hand. A `.def` file has to be kept in step with every header by hand. The macro keeps the decision next to each declaration, and it also works under `-fvisibility=hidden` on other platforms.

I'll annotate everything a user could reasonably call from here: `loadFont` through `setRotation`, `setContourColor`, the layout and drawing functions, and both bounds queries. `readFontFile` and `hostIsLittleEndian` look more internal. They are declared here, though, and tests probably call them directly, so they get exported too. The `GlyphDrawer` alias and the structs need nothing, since they have no out-of-line members. The long bounds signatures get rewrapped to stay within the line width. Names and parameter lists stay exactly as they are, so the static build is unaffected.

The closing comment of this header says the outline and extruded strings, the console, bitmap fonts, and start-up and shut-down are declared in their modules' own headers. Each of those needs the same treatment. The bitmap-font header has the image reading, endian helpers, selection and drawing calls. The console header has `initConsole` through `setCursorBlinkRate`. The start-up header has `initFonts` and `shutdownFonts`, and then there are the outline and 3D string headers. Any header that declares public functions without already including this one must include the macro header itself. Any further library globals that are declared `extern` elsewhere need checking as well.

A test should build the library shared and link a small program against it. That program should load a font, select it, draw or measure a string with `getCurrentStringBounds`, and read a field of `fontRegistry` directly, so a missing data import shows up at link time. The same test sources should also still pass against the static build, to confirm the macro expands to nothing there.